Compressed .x files are fully inflated before any of their body is read. Reading only begins once the whole inflated body is ready, which adds a complete pass and waiting time for large compressed files. I want the body read while it is being inflated, with the same results as now. A damaged compressed stream must still be reported as damaged compression, not as whatever read error the broken bytes happen to cause.

Right now `prepareBody` runs `CompressedBodyCheck::run` over the whole file. It takes the finished inflated buffer from `getBody()` and hands its data and size to `assemble`, which builds the tokenizer and the body reader. Inflating and reading are therefore two separate passes, and the reader cannot start until the first pass is done. Uncompressed bodies skip the check and read straight from `header + kHeaderSize`.

I plan to split the check into a start step and a finish step. The check object itself goes to `assemble`, which passes it on to the `XTokenizer` as the source of bytes that are still arriving. The tokenizer reads as far as the inflated bytes have come. A token that reaches the current end gets read again once more bytes are there. I prefer this to feeding the reader separate chunks, because tokens can cross chunk boundaries and the reader has no way to resume in the middle of one. The uncompressed path returns early and passes null.

Ordering is the subtle edge case. A damaged stream usually cuts the body short or garbles it, so the reader will probably fail as well. For that reason `finish()` has to be checked after reading but before the reader's failure is looked at, so that `kDamagedCompression` wins. `steps_` is still recorded first. Other places need updating too: the header declaration of `assemble`, a forward declaration of the check class, and callers that used `getBody()` as a vector and now use a pointer and `getBodySize()`. Tests should cover three things. A corrupted compressed file must report damaged compression even when parsing also breaks. Tokens that span an arrival boundary must be read correctly. Compressed and uncompressed forms of the same file must give the same output.